Replaying a game's history sometimes shows the wrong card. The history names a card only by its record in the piece array, and order changes move cards between records. A card played goes to the array's end, later plays and sorts move it again, and a deck shuffled since the action changes which card a record holds without recording it. The replay should show each card as the game holds it now, but in the place the replay has it.

Today `have_card` returns true at once for any valid record that is not free, so a card the replay's header already holds keeps whatever the header recorded. Only for a free record or one past the replay's array, meaning a card made after the history began, does it copy the game's piece from `piece_set_aside(card)`, taken at that same index, and put it in `from_pool` with `flag_in_pool`. Both branches are wrong once order changes are involved. The index the history names is the record at that point of playback, not the record the game holds the piece in now. So I am replacing the lookup with `piece_now_in_game`, which follows the record through the order changes still to come. The other file keeps that link through `record_now`, with `replay_order_change` updating it.

I now consult the game's piece even for records the replay holds. I keep the replay's own location, flags and hidden state, because the place belongs to the replay and only the card's identity, class and values come from the game. A card the replay did not hold still goes into the pool it is taken from. If the game has no such record, or the record is not a card, I return whatever the replay had, so a held non-card record stays usable. A test should play a card, sort or shuffle the deck afterwards, then undo, and check that the replay shows the right card in the replay's position. It should also cover a deck added during the history.